The stage 5 lobber test only checks that the two lobbers in room (14, 7) are placed correctly. It confirms position, form, sprite set and loaded sprites, and nothing about how they behave afterwards. A lobber that stood still, wandered off, or never went through its attack rhythm would still pass. I want the test to watch them patrol for a while and confirm three things. Each one really walks. Each stays within its turn-back range of home. Each attacks after one, two and three walks in turn. Without this, regressions in lobber movement or attack pacing go unnoticed.

Today StageFivesLobbersPatrolTheQuietRoom loops over its cases and finds each cEm19 with placedNear. It checks the sprite file against flags, the floor height kWalkersFloorY, and that the object sequence is loaded. Then it ends without stepping the world at all, so the "patrol" in its name is never exercised. The file header likewise only promises placement, and I'll widen it to mention the patrol.

I plan to extend the same test instead of adding a new one, because the setup it needs is already in place: the stage, the room and the case table. After the placement checks I find each lobber again and record a per-lobber record. It holds a weak link to the lobber, its home from getHomeX(), running least and most x (both starting at the current x), the farthest distance from home, and the set of getWalkCycle() values seen. I'll also check that the home is within 4 of the placed x, which is the same tolerance used to find it. The weak link matters because a lobber could be destroyed mid-run, so I assert on every frame that it is still alive. Dereferencing a raw pointer there would be unsafe.

The run needs to be long enough. A full walk cycle for each form (one, two and three walks, with an attack after each) takes about 300 frames. I'll give it 400 in a named constant, kLobbersPatrolFrames, so that both forms finish a whole cycle even if they start partway through one. Each frame I step once and update the tracked values.

At the end I check three properties for each lobber. First, the span from most to least x is at least 24, which shows it actually took a step. Second, the farthest distance from home is no more than 240 (where it turns back) plus 40 (a retreat step). Third, the set of walk cycles seen is exactly {1, 2, 3}, which pins down the attack rhythm. It would also catch a counter that overflows into 0 or 4. SCOPED_TRACE on home tells the two lobbers apart when one fails. These checks need std::min, std::max and std::set, so I'll add the <algorithm> and <set> includes. getHomeX and getWalkCycle may not yet exist as public accessors on cEm19, so that still needs a look.